Filtering rows with a search pattern is slow on projects with many languages. Every language's entry in a row is checked against its key and comment, although those texts are mostly the same for every language. The filter should give the same matches with less repeated work.

Today rowMatches looks up the row's entries in model.data and runs matcher.indexIn on each entry's value, key and comment. In most rows the key and comment are the same for every language, probably implicit copies of one QString. So the same text is searched once per language, and with many languages and many rows that cost multiplies. Values differ per language, so each value still has to be searched.

I compare each entry's key and comment with the previous entry's by constData pointer. A match on the pointer means the same buffer was already searched and failed, so it can be skipped. A full string comparison would cost about as much as the search, which is why I avoid it. Checking only against the previous entry is cheap and fits the common layout. A row whose entries alternate between texts just gets searched more often, still correctly. Entries without a comment leave the remembered comment pointer untouched. A rowKey missing from model.data keeps the plain key match. One assumption needs a look: equal pointers are treated as equal text, which holds for implicit copies but would fail for two strings that share a buffer with different lengths. Tests should pin down three cases: a match found only in a shared key or comment, one found only in a distinct later key, and one found only in a value.